When a data file holds a number that the data editor's column could not take as typed, the loader accepts it today. That covers values beyond the range of a Single and values so small that a Single holds them as 0. A round trip with 1e300 in a column goes through unchanged, and the data set then holds a value the editor would refuse. Reading such a file should fail with the file, the line, the field and the reason named, and the current data set should stay as it was. Writing should refuse such a value in memory, giving the reason the reader would give, and create no file.

The round-trip test in this file currently puts 1e300 into c[5] of every point, writes the set and reads it back, and expects everything kept. So the writer emits a value far beyond a Single today, and the reader takes it back. The editor's columns hold Singles, so a loaded set can carry a number that no one could have typed into it. It is probably also true that a text like 1E-46 is read today as 0 with no word about it. That would quietly change a measured value.

The wanted behaviour is to refuse these values when reading, not to clamp them to the Single limit or let them round to 0. Either of those would change the data without telling anyone. The message uses the wording the other checks now use: "Zeile N, Wert M (field): "text" liegt außerhalb des zulässigen Bereichs." or "... liegt zu nahe an Null." The project file moves to the same style in this work, so I would probably share the parsing and wording with it; that still needs a look. After the reason comes "(Datei: path)" and then "Der Datensatz wurde nicht verändert.", in a critical box titled "Meldung von LoadDataFile". The loader has to read everything before it touches app.nExpPunkte or app.ExpDaten, so that a failure leaves the old set in place.

The writer needs the same check. A unit conversion can push a value past the Single range in memory, and writing it would produce a file the program's own reader refuses. It reports the same reason, using the line and field the value would occupy in the file, under "Meldung von WriteDataFile". Nothing is created, so the check has to run before the file is opened. Because of this, the round-trip test must change to 3e38, which is still inside the range, and I would note why in a comment.

There are several edge cases. Values are too large in either direction, for example 1E+39 and -3.5E38. Others only underflow a Single (1E-46), and some underflow even a Double (1E-400), including in the k column and the exclude column. A plain "0" is still fine, because only a nonzero text that reads as 0 is refused. The field names must be right for each position: t, c(A), c(Q), k, T and exclude(0|-1). Line numbers count the four header lines, so the second data row is line 6.

The test should write a small file with one good row and one bad row for each case. It should check that laden fails, that exactly one message with the full text and title appears, and that the expected set (three points, c[1] of point 1 being 0.02) is untouched. It should then set 1e300 in memory and check that schreiben fails, that it gives the message naming "1E+300" in field 6, and that the file does not exist afterwards.